The database layer is hard-wired to SQLite. Tests hold a concrete `db::Connection` and check raw SQLite result codes. To make room for other storage backends, the events tests should open and hold a SQLite-specific connection through the new split API. Their assertions should stay unchanged.

Right now the events fixture opens with `db::open(root_)` and keeps the result in a `std::optional<db::Connection>` through `emplace`. Its `c()` accessor hands back `db::Connection&`. The connection is being split. `db::Connection` probably becomes an abstract interface, and the SQLite implementation lives in `SqliteConnection`, returned as an owning pointer by `open_sqlite`. A polymorphic connection can't sit by value in an optional, so the fixture needs to hold a `std::unique_ptr<db::SqliteConnection>` and assign the opened result to it.

I make `c()` return `SqliteConnection&` so that any SQLite-specific helpers still work. Event functions that take the base type should still bind to it, but that needs a check. `TearDown` still calls `reset()` before removing the directory, which works the same on a unique_ptr, so the file is closed before deletion. I also need to add the `<memory>` include. The test bodies stay as they are. Every existing event assertion should still pass through the new open path, and that is what shows the refactor preserves behaviour.